The patch-skill table's heading always says its errors are "in the units of the rainfall files". Often STATIONS.CSV already states the unit, for example 0.1 mm. When it does, the heading should name that unit. When it doesn't, the heading should keep the old wording, so readers know what the RMSE, MAE and bias are measured in.

Both write_patch_skill overloads print a fixed title layout. The phrase "the units of the rainfall files" is baked into the format string, so the table has no way to name a real unit. I'll add a trailing unit string to both overloads and give it the default "". That way existing callers and tests still compile and print the same heading. The letter-named overload passes the unit through to the named one. In the title, the fixed phrase becomes an A field. An empty unit falls back to the old wording, so nobody has to pass the sentinel text.

The callers then supply the unit. The check-patch run reads STATIONS.CSV beside the names file and passes common_unit of the stations. The network check passes common_unit of its gauges' stations. Presumably common_unit returns "" when the stations disagree or give no unit, but I still need to check that. Tests should pin down two cases: a default call prints exactly the old heading, and a given unit appears verbatim after "errors in".